In an ensemble, every check in summary.csv is identified only by its number, so a row reads "1" or "2" and doesn't say what the check was for, such as the one before an eye is closed. Users want to name a check on the command line as check=NAME and have that name appear as the check's label in summary.csv. The existing plain check should keep working.

Right now ParseAction handles the bare word check and reset together. It splits a word at '=' into a name and a value, handles run, left and right there, and then falls back to deciding between Check and Reset by comparing the whole word. A word like check=before probably doesn't reach any valid path today. I want check=NAME to produce an ordinary Check action that also carries the name. Action gets a name field for this, and the summary code elsewhere will label the row with it. The tests suggest rows with a name read "before" and rows without one keep their running number. I test for the named form with name == "check" and a word longer than the name. That way a plain check still drops through to the existing branch without any change.

The name ends up as a cell in a CSV, so I restrict it to a letter followed by letters, digits, '-' and '_'. I check that with IsCheckName from CheckTable.h. That function probably also decides what is allowed where the table is written, so both places agree on one rule. A bad name raises a UsageError that echoes the word through runtime::Printable, the same way left/right errors do. Usage gets a line describing the new form. Tests should cover a valid name that shows up in summary.csv, an empty value ("check="), a name that starts with a digit, and a name containing a comma or a space. Each of those bad inputs should be rejected as a usage error.